Mapping a long track's samples to frames uses more memory than it should. Reading each sample's user header leaves that header held by the sample's handle until the whole track is written. Mapping should give the same frames but not keep every header alive for the rest of the export.

Today the loop in MapFramesToSamples calls GetUserData directly on each element of the samples vector. I believe the handle loads its user data on that call and keeps it, probably cached in the handle object itself. On a long track that means every header stays resident until the track is written, even though the loop only needs the decoded UserHeader for one iteration. The smallest fix is to read through a temporary copy of the handle. The copy, and whatever it loaded, is gone at the end of the statement, while the caller's handles stay untouched. Adding a release call, or changing how SampleHandle caches, would touch every user of the type. That is a larger change than this one spot needs.

I still have to check two assumptions. First, copying a handle must be cheap. Second, the copy must not share the cache with the original, or it saves nothing. UserHeader::Decode also has to return a value that does not point into the temporary's data. Decode seems to return a self-contained value, since the result is stored by value as header. FrameOf and OnTheTrackDay then work on that header exactly as before. A test should confirm that the frames map is unchanged for a multi-sample track, including the path that goes through OnTheTrackDay after the first frame.